Two brush test files each carry their own copy of the same recording fixture. Each copy builds a grey-filled BrushWorld, collects the effect draws from one frame, reads float params off a recorded call, and compares float vectors. The copies have already drifted: one accepts a tolerance and can render an object alone, the other cannot. I want one shared fixture that both suites use. That way a fix or a new helper lands once, and the tests stay consistent as more brush suites are added.

Right now BrushRecordingTest in this file is its own ::testing::Test. It builds the world at a fixed 64 by 32 size with every pixel 0xFF808080. It defines EffectDraws, which keeps the recorded calls whose effect is non-empty. Frame clears the recording, advances, draws, and returns those effect draws. Floats expects the named param to exist and returns its floats. A free ExpectFloats compares element by element at 1e-5. The screen-brush file repeats all of this, but its constructor takes a width and height, it adds RenderAlone, and its ExpectFloats takes a tolerance. The duplication is the whole problem. Nothing here behaves wrongly, but the two copies are already different.

I'll move the superset into a shared header and make both fixtures derive from it. That means a constructor that defaults to 64 by 32, the helpers, and an ExpectFloats whose tolerance defaults to 1e-5. This file's fixture becomes an empty subclass. The screen file inherits the constructor so it can still pick other sizes. The header also has to provide ExpectFloats, because the tests here still call it. I considered putting everything in one file and including it, but that would tie unrelated suites together.

What matters is that every existing test passes unchanged. The default world, the clear-then-advance order in Frame, and the advance-then-clear order in RenderAlone must all stay as they are now. kW and kH are still used elsewhere in this file, so they stay.